Rendering pixels currently relies on shared per-thread scratch buffers and a recycling pool. Results are only valid until the next call, and an untinted sprite takes a separate painting path. This hidden sharing is fragile for callers. Every helper should return storage it owns, with one code path.

Today `straightRegion` hands back a reference to a thread_local vector that the next call overwrites, so each `TextureStore` caller must upload it at once. `clearedPixels` and `recyclePixels` keep up to two spare buffers. `paintSprite` paints an untinted region in place through `paintImageRegion`, which builds a Cairo surface over the texture's own rows by casting away const. Otherwise it makes a tinted copy and gives that copy back to the pool. All of this saves allocations, but it couples callers to unstated lifetime rules. I would rather each function own and return its buffer.

I will make `straightRegion` return by value and change the three `TextureStore` call sites to hold a copy. `paintInBox` and `tintedRegion` will build `fw::PixelBuffer(w, h)` directly, and I will drop the pool and `paintImageRegion`. `paintSprite` will always go through `tintedRegion`, which already passes pixels through when the tint is white. I still need to confirm that the `PixelBuffer(w, h)` constructor zero-fills, because Cairo paints over whatever it is given. A test should check that untinted and tinted sprites, and sprites cut from an offset region, render the same as before.